Writing WordprocessingML attributes is slower than it needs to be when many new elements are created in one part. Every attribute written pays for a search for an existing attribute, even on an element made a moment ago, and then re-walks the namespace bindings to pick a prefix. Attribute writes should be cheap in bulk, with output unchanged.

Right now `setAttribute` always calls `attribute(node, localName)` first. Only when that finds nothing does it build the name from `attributePrefix(node)` and append it. `attributePrefix` works out the node's scope through `scopeOf`, then walks `m_scopes[scope]` looking for a binding with `Ns::W` and a non-empty prefix. None of this is cached, so a caller filling fresh elements repeats both the lookup and the scan on every attribute. I will split out `appendAttribute` for callers who know the node has no such attribute yet, and declare it in the header. `setAttribute` keeps its in-place update and falls through to `appendAttribute` only when the attribute is missing.

For the prefix, I cache it in a mutable `m_rootAttributePrefix`, but only when the binding found is in scope 0 and has a non-empty prefix. I use the cache only when `m_scopeOf` is empty. Probably that means no element below the root rebinds prefixes, so the root's answer holds for every node. A document with nested rebindings takes the full walk as it does now. The path where no prefixed binding exists, and one may be declared, is not cached at all. Tests should check three things. Output stays byte-identical. Existing attributes are updated in place. A document with a rebinding below the root still gets the nested prefix.